The catalogue linter accepts a patch whose installer names a download in a different spelling, for example "./setup.exe" when the download's target is "setup.exe". The linter treats them as equal, but the launcher compares the installer with the targets as written, reading only '\' as '/'. So it never starts such an installer. The linter should report this as an error, just as it does when no download matches.

In CheckPatch, every download goes through CheckDownload, which fills `targets` with normalised targets and `foldedTargets` with lower-cased ones, each mapped to a line. The installer is then passed through NormalTarget. If `targets` holds the result, the function returns and reports nothing. NormalTarget probably collapses things like "./", so "./setup.exe" and "setup.exe" count as the same file. The launcher does not collapse them. It reads '\' as '/' and otherwise compares the strings exactly. A catalogue can therefore pass the lint and still install nothing. I keep the normalised match, since it finds which download the installer is meant to be. Next to it I keep a second set, `writtenTargets`, filled from each download's raw target through ReadDownloadEntry and NativeTarget. I am assuming NativeTarget only swaps separators, and I should check that it matches the launcher's reading. When the normalised lookup hits but the native form is missing, I report the existing "installer-not-downloaded" code with the error severity and point at the matching download's line through LineRef.

The case-folded and path-outside checks after the normalised lookup stay as they are. A test should plant "./setup.exe" in place of "setup.exe" and expect "installer-not-downloaded" as an error on the patch line, line 9 in the fixture. The existing exact-match and backslash cases need to stay clean.